Directions in the grid world are passed around as bare int32_t. So a side, a facing or an orientation can be any integer, and each place that uses one must remember to mask or range-check it. This has already produced the quiet "outside 0..3 leaves the position as it is" case in step. Directions should be a proper type all the way through. A raw number from a level file should be reduced once, at the point where it is read. Loops over the four sides should not count 0 to 3.

Today clockwise, counterClockwise and opposite take and return int32_t and reduce with modulo 4. Because of that, some negative inputs would give a negative result. step takes an int32_t and documents that an out-of-range value is a no-op. Callers such as Mirror::receiveLight mask with & 3 before indexing kReflect, and the Laser and Sensor constructors mask again. Beam::entrySide is also a plain int32_t. Nothing stops a stray integer from leaking in, so the masking is scattered and easy to forget.

I'll make these helpers take and return Direction and add directionOf(value), which keeps only the two low bits. Masking handles negatives correctly where % 4 does not. It also marks the one place where a file value becomes a direction. I'll also add a kDirections array so loops can range over the four sides instead of using an int counter. Raw casts at each call site, or leaving int32_t and documenting the rule, would keep the same hazard.

Then step's comment about out-of-range values goes away. Beam, kReflect, the Laser and Sensor constructors, the test helpers, the benchmark and drawBeams all need to move to Direction. Probably other light() and sideLightAt signatures need the same. Tests should check that a laser direction of kWest + 4 still describes as direction 3. They should also cover the ordinary cases, such as opposite(kNorth) == kSouth and clockwise(kWest) == kNorth.